The threaded tests for the file-source worker and the OPEN handling are flaky when run under Wine on a busy machine. Timed waits on the condition variables can come back before their time is up, and a notify can be missed. A test then gives up too early, or hangs forever waiting for a wake-up that never comes. The tests should behave the same on a loaded Wine host as on native Linux: wait the full intended time, never block forever on a lost wake-up, and not assume a worker thread has started before it really has.

Right now the test doubles hand all their waiting straight to the standard condition variable. `FileState::WaitFor` calls `wait_for` with a 5-second limit and a predicate. `Hold`, the reader loop and the worker thread's start-up gate call the untimed `wait` with a predicate. The join helper calls `wait_for` with the smaller of the requested and capped milliseconds. The open-job wait calls `wait_until`, building a `steady_clock` time point from a millisecond deadline. All of this is correct as long as the threading layer keeps its promises. Under Wine's thread emulation on a loaded machine, though, a timed wait can return early and a notify can be lost. The untimed waits then block forever. The `wait_until` form also quietly assumes that `NowMs()` and `steady_clock`'s epoch line up, which probably is not guaranteed.

The plan is to stop trusting any single wait. I am adding one helper on `FileState`, `Await`. It takes the held lock, a predicate and an optional limit in milliseconds that is unlimited by default. It loops on short 20 ms `wait_for` calls and checks the predicate and the elapsed `NowMs()` each time round. When it finishes, it returns the predicate's current value. With that, a lost wake-up costs at most 20 ms and never a hang. An early return of a timed wait is also harmless, because the deadline is measured against the clock and not against the wait itself. `WaitFor` becomes `Await` with 5000 ms. `Hold`, the reader's request wait and the worker's resume gate use the unlimited form. The join uses `std::min(ms, joinCapMs)` as its limit, as it does now.

I considered using `wait_for` with a predicate in a retry loop, but a lost notify would still stall each piece for the full timeout. Fixed short polling is simpler and bounded. Polling every 20 ms costs a little CPU, and that is fine in tests.

The open-job wait sits on a different object, with its own `m_lock` and `m_changed`, so it does not get the helper. I am writing the same pattern inline instead. It loops while the done flag is unset, `m_bExit` is false and `NowMs()` is below `deadline`. Each step waits at most the smaller of 20 ms and the time remaining. This also removes the mixing of clocks. The return mapping stays the same: Done wins, then Exit, then Deadline. When the deadline has already passed on entry, the loop does not run and the result is Deadline unless one of the flags is already set. That is right. The subtraction `deadline - now` is only reached while `now < deadline`, so it cannot underflow.

One test has a race of its own that these fixes do not touch. In the OPEN case where the open times out, the test sets `holdOpen` and expects a timeout reply. It then immediately clears `p.setUp` and sends a second open, checking that this one gets slot 1. That check assumes the first open's thread already holds slot 0, but that thread may start late. Before going on, the test should require `source->WaitFor(source->opening)`, so it pins down that the held open really occupies slot 0 before the second open is counted.

Elsewhere I should make sure `NowMs()` is visible wherever `FileState` is defined. I should also check whether any other waits in the fixture still call the condition variable directly and need the same treatment. The tests need no new assertions beyond that one: success means the suite passes reliably under Wine.